Whole-number settings are read inconsistently. Each reader applies its own limits, and some apply none: the audio buffer has no upper bound, so a hand-edited value could make every press heard far too late. Stored text that is not a number, or is too big, is not treated the same way everywhere either. Each setting should carry its valid range, and every read should apply it. An out-of-range value should be held to the range, and garbage should fall back to the default. Tests should pin this down.

Today the config dialog reads the crossfade length, crossfade point and fade timing through StoredPosition, and each call passes its own bounds (0 and kXFadingMax, EndingPoint and PunchOut, kFadeTimingMinMs and kFadeTimingMaxMs). The audio page reads the buffer as qMax(0, toInt()), which has no upper limit. That page gets the default only by accident, because toInt returns 0 on failure. The ranges live at the call sites, not next to the keys, so each new reader has to remember them. I am putting minimum and maximum on PreferenceKey itself, defaulting to INT_MIN and INT_MAX so that keys without a range are unaffected, and giving it HeldToRange. The range is then written once beside the key's comment: XFading 0 to 10, XFadingPos 0 to 1, FadeTiming 1 to 100, the mixer lines -1 upward, and AudioBufferMs 0 to 1000. A single ReadInRange does the read. The dialog and audio page switch to it, and I still need to check any other readers of these keys, such as those of the mixer lines.

The test should cover, for XFading and AudioBufferMs: an in-range value passing through, both ends being clamped, and non-numbers giving the key's default rather than zero. The non-numbers include "five", the empty string, "fast" and "Wave". It should also cover "1e12" on FadeTiming giving 5: that text is neither a plain integer nor something that fits in an int, so it must count as garbage instead of being clamped to 100. XFadingPos "4" going to 1 shows the upper clamp on a two-value choice. Each case should be written through the store first and then read back.